The stop-request tests (a second press of the start button, the batch page's start button, closing the window) are written twice, once in each frontend's main-window tests. They should live once, in the shared main window's repair-road test with the scripted engine. That test needs to issue a stop directly from inside an engine callback, not only after a queued timer.

Right now the support helper StopWhenMessagesRun holds the whole switch over StopBy inside a lambda queued with QTimer::singleShot(0, ...). For the StopButton case it clicks btnRepair. For BatchButton it switches pcMain to tab 1 and clicks btnRepairFiles. For Closing it calls close() and checks that the window is still visible, because the engine has not returned yet. A caller can only get a stop that is deferred until messages run.

The shared road test drives the scripted engine, and it probably wants to stop synchronously at a chosen step, as well as through the event loop. So I'll move the switch into its own function, StopNow(window, how), and have StopWhenMessagesRun queue a call to it. The queued behaviour stays the same for existing callers.

The Closing case keeps its QVERIFY that the window is still visible. In a void function that verify still just returns early on failure.

Other files need work too:
- The per-frontend stopDuringRun and stopRequests tests go away. One of them keeps a single closing case to cover discarding the announced tables.
- The shared test declares the StopBy metatype.

The shared test should pin down, for each way of stopping:
- the stop happens at the very next stop query;
- "&Stop Repair" and the animation show during the run;
- exactly one "User aborts" information box appears;
- there is no result;
- the window ends up closed only in the Closing case.